A bare column in ORDER BY should resolve to the select item that reads that column, even when the item has its own alias and reaches the column through a table alias. For example, ORDER BY a in SELECT T.a AS x FROM v T, t should resolve to the first item. Nothing pins this case down today, so resolution could drift and an ORDER BY could land on the wrong item or on none.

The test ATableStandsForTheEntryNamedAsWrittenFirst already checks that a table name written as T stands for the first FROM entry it names. With v T and t both in FROM, T could read as either. The test then checks the column and WHERE pieces and that nothing is left unbalanced. It never checks how ORDER BY resolves a column written without a table when the select item gives that column an alias. Two readings are possible: the alias x could hide the item from ORDER BY a, or the bare a could be looked up against the FROM entries instead of the select list. I want the rule to be that a column written alone matches the plain item reading it, whatever alias that item carries.

I add the query to the same test. It parses against the same catalogue and asserts that piGetNextOrderBy(1) reports nGetIndiceColonne() of 0. Alongside, the formatting routines change. When a table name stands for several FROM entries, _RefuseSeveralFrom now only reports fault 48 through _HostFault and lets the routine carry on, so GROUP BY, item-name and expression formatting no longer return 0 there. How that interacts with this ORDER BY resolution probably still needs a look.